The end-to-end fixture can only run the updater to completion, so no test can act on it while it is running. We need to verify that closing the progress window with its close button only hides it and the update still finishes and installs.

Today run_updater builds the spawn options, spawns the updater and waits up to the timeout inside one function. The options null the standard streams and point the dialog log at the sandbox. If the wait times out, it kills the child, waits again and returns -1. The caller never holds the child, so a test cannot interact with the running updater. I want a test that finds the progress window, posts WM_CLOSE to it, checks that it is hidden, and then checks that the exit code is 0 and the status reads "installed".

I'll split out a start_updater that keeps all the option setup and returns the pf::Child. run_updater then becomes start plus the existing wait, kill and -1 logic, so current callers keep the same behaviour. I prefer this to adding a callback parameter to run_updater, because the caller can poll and wait on the child directly. The header needs the new declaration. A test that uses start_updater has to wait on the child itself. The new test probably needs a delayed ack so the window stays up long enough, and it should skip when progress_window_supported reports no support.